Shallow reservoir months, with a few centimetres of water under a strong heat exchange, settling or the heat balance, blow up with the sub-steps given in the input and yield temperatures far outside the range of water. Such months should be integrated again with finer sub-steps so that they settle on their steady state.

To decide whether a month's sub-steps are too long, the stability estimate for the heat balance needs to know how strongly the surface flux heats the epilimnion over one sub-step. Today that factor lives only inside the heat balance. `temperatura` builds the divisor `DIVT` locally from `1.1574167e-5` times `CARACTERISTICASDELAGUA(2)` and passes it to `balance_calor`. I will move the divisor into a small helper so that `temperatura` and the new exported `calentamiento_capa1` share one expression. I will not copy the constant into the stability code, because a copy could drift from the heat balance.

`calentamiento_capa1` gives, for sub-step j, the share of the flux that layer 1 keeps. That share is 1 with one layer, and 1 − 0.45·exp(−KEEMBTEMP·ZEPILI) with two. It is multiplied by dt·AEPILI and divided by the divisor times `CARACTERISTICASDELAGUA(1)` times V1I. I believe this follows how `balance_calor` splits the flux, but I still need to check it against that function. Very small V1I makes the factor large, and that is exactly the case that has to trigger finer sub-steps. A test should check that a closed puddle under the heat balance gets more sub-steps, that a half-metre month keeps the sub-steps it was given, and that the temperatures come out unchanged.